Saving a file fails when it sits in a folder that accepts no new files, even though the file itself can still be written. The program's record file in such a folder can then never be saved or cleared. Under Wine this can also happen silently. Writes there should succeed on the existing file, keep its attributes (including hidden), and leave no stray files behind.

Today WindowsFiles::write always goes through a temporary file. It asks GetTempFileNameW for a name in the target's folder, writes and flushes the content there, then puts it in place of the old file, so a failed write never leaves a half-written file. When the folder refuses new files, GetTempFileNameW fails and write returns false, even though the target itself may be writable. Under Wine there is a further problem: it can hand back a name without having made the file, so I also need to check with isfile that the temporary really exists.

When no temporary can be made, I fall back only if the target already existed, since a folder that takes no new file cannot take a new target either. In that case I rewrite the target directly. I open it with TRUNCATE_EXISTING rather than CREATE_ALWAYS, because CREATE_ALWAYS is probably refused on a hidden file and would not keep its attributes. I reuse writeall, flush the data, and close the handle, and the write fails if either the writing or the closing fails. This path gives up the whole-or-nothing guarantee, but it is the only option in such a folder. A test against a pre-made sealed folder should check three things: a new file is refused; the existing record file can be emptied, appended to, and rewritten whole; and the folder still holds only that one file afterwards.